The dimensions screen reads and writes the field size through a program-wide settings object, so it cannot be run or tested against a chosen set of settings. Tests have to poke shared global state, and the screen is tied to the shell's program header just to reach it. The wanted outcome is a dimensions screen that changes only the settings it is handed. That fits how the main menu is moving to an explicit session, and it lets tests start from fresh default settings each time.

Right now the file includes "shell/program.h" only to reach the global `settings`. Two places touch it, and a third calls them. `draw_dimensions` reads `field_width` and `field_height` to draw the grid and labels. `resize_field` maps an arrow scan code to `step_size` on width or height, clamped to the practice bounds. `run_dimensions_screen` loops on `read_key`. It leaves on a leave key, and on a zero key it reads the extended code, resizes, and redraws.

I'll thread a `Settings&` through all three and drop the program header. `run_dimensions_screen` takes the settings as a second parameter after the menu background, and the draw function takes them by const reference. I'm also renaming `resize_field` to `step_field_size`. It takes the settings explicitly, and a short comment will say that it makes one arrow's step. I could keep the helpers reading a file-local pointer set at entry, but that is just hidden global state again. Plain parameters keep each helper honest about what it changes. The clamping, key handling and redraw logic stay as they are.

Callers have to change. The main menu now holds a session, and its settings screens, including the pieces and options screens that get the same treatment, will probably share a signature of background plus `Settings&`. That lets the menu dispatch them through one helper. The tests should build their own `default_settings()` for each case. They should check that the arrows stop at the bounds, and that fourteen downs from height 18 end at 5. They also need to confirm the screen returns on ESC and leaves the changes in the settings object the caller passed in.